Two of our expression-engine test files each define their own copy of the same helper. It sets up a root's Jacobian and weighted-Hessian sparsity, then runs forward, Jacobian and Hessian evaluation at a point with given weights. The copies are identical. They sit in anonymous namespaces, so any other test that wants this sequence has to paste a third copy, and the copies can drift apart. We want one shared helper in the common test support code. Both test files should use it, and the tests should behave exactly as they do now.

Right now both the selection-atom tests and the linear-atom tests carry an `evaluate(expr* root, x, w)` in an anonymous namespace. Each body calls `jacobian_init(root)` and `wsum_hess_init(root)`, then `root->forward(root, x.data())`, `root->eval_jacobian(root)` and `root->eval_wsum_hess(root, w.data())`. The two are the same word for word, down to the comment. The duplication comes from the anonymous namespace: the helper is local to each translation unit, so each file grew its own copy. There is no bug. This is a maintenance problem, and the aim is to have one definition that new tests can reach.

The shared test support code already exists. Its header declares `NodeRef` and random builders like `random_linear`, and its source defines them. That is the natural home for the helper. I will declare it in the header next to `NodeRef` and define it at the end of the source after `random_linear`. The header needs `<vector>` because the signature takes `const std::vector<double>&`. I won't count on it coming in transitively. I could make it a header-only inline function instead. I'd rather not, because the support code already splits declarations and definitions, and an out-of-line function matches that style.

On naming, keeping `evaluate` as an external name is risky. It is generic, and some test file may already define a local `evaluate` with a different meaning. If so, the local and the shared one could overload or shadow each other in confusing ways. I will call it `evaluate_root` instead. That also says what it expects: a top-level node, which gets the sparsity init as well as evaluation. The header comment should make clear that the sparsity phases run first, then forward, Jacobian and Hessian values at x with weights w. The body stays exactly as it is now, so no test changes behaviour.

Then I delete the local copies from both test files and rename every call site. In the selection tests that means the upper-triangle test, the duplicate/permutation rows test, the two hstack evaluations, the vstack value-order test and the refresh-walk test. In the linear tests it means the weights-passed-down loop, which evaluates both an affine child and a squared child, and the three Jacobian-pattern cases.

The edge cases are the ones callers already use. In the upper-triangle test, w is an empty vector on a root with zero rows. `w.data()` may be null or dangling there, and that is fine only as long as `eval_wsum_hess` reads nothing for m = 0. That holds today, and moving the code doesn't change it. The refresh-walk test relies on forward clearing `needs_refresh` on a nested `scalar_mult`. The helper must keep calling `forward` on the root rather than on some child, and it does. I also check that nothing else in the two files references the old `evaluate` name after the rename, and that both test files already include the header that declares the helper. They use `NodeRef` from it, so they probably do.

No new test is needed, because this refactor is pinned down by the existing assertions. They cover value order, Jacobian row columns, Hessian entries and nnz counts, `has_duplicates`, and the refresh flags. If all of those still pass unchanged with the shared helper, the single definition reproduces what the two copies did. A successful link also confirms that there is exactly one definition and no ODR clash with a leftover local copy.